Appending many entries to a Serializer gets slower the bigger it grows: each append seems to cost time proportional to the entries already present, so building a large container is quadratic. Appending should stay cheap per entry while keeping the current promise that replacing an entry never loses its value half-way. Separately, calling appendArray or appendArrayPtr with an unsupported element type only fails at link time with an obscure missing-symbol error. It should fail at compile time with a message listing the allowed element types.

Today add() calls entries_.reserve(entries_.size() + 1) before removeFirst and push_back. This keeps its guarantee: the list has room before the old entry goes, so a value taken from the entry being replaced is copied safely. But reserve is allowed to allocate exactly what is asked for, and implementations often do. That can mean a reallocation and a move of every pointer on each append, so n appends cost quadratic time. I will reserve only when size equals capacity, and then reserve max(2 * size, 8). That gives geometric growth and keeps appends amortised linear. The ordering guarantee stays, because room is still made before removeFirst runs. When the name already exists, removeFirst shrinks the list, so push_back fits either way.

The array appenders are templates defined out of line. They are explicitly instantiated through ZAVO_SERIALIZER_ARRAY_APPENDERS for bool, signed char, int16_t, int32_t, int64_t, float, double and const char*. Any other T compiles but fails at link. I will make appendArray and appendArrayPtr inline header wrappers that call a private requireArrayElement<T>(). That function static_asserts an isArrayElement trait, and the wrappers then forward to private out-of-line templates named appendCopiedArray and appendBorrowedArray. The rename is needed so the header definitions of the public names do not clash with the source definitions. The instantiation macro then targets the new names. Moving the bodies fully into the header would instead expose Entry and ArrayImpl, and I want to avoid that.

Tests should append a large number of distinct entries and check that all values read back. They should also check that replacing a name keeps the new value and drops the old one. A rejected element type can't be a runtime gtest, but a static_assert on isArrayElement for a few types can pin the trait down.